The verb checks read several hand-kept lists: the reviewed meaning exceptions, the reviewed reference disagreements, and the spelling gate's word exceptions. Each has its own parser, and the three do the same thing. They take one entry per line, trim whitespace, and skip blank lines and lines starting with "#". Keeping three copies invites drift, so that one list could end up read differently from the others. I want every reviewed list read one shared way, by both the command-line tool and the tests, with no change to what any list accepts.

Today verbcheck has parseMeaningExceptions next to the meanings report and parseReviewedDisagreements next to the reference comparison. The spelling-gate test fixture has its own exceptionList helper. All three split the text on newlines, trim each line, drop empty lines and lines starting with '#', and collect the rest into a QSet. The only difference is the variable names. Disagreement keys are "kind<TAB>verb", but trimming only strips the ends of a line, so the inner tab survives in every copy. Treating all three as one parser therefore changes nothing.

I'll add a single parseReviewedList beside the other list parsing, next to parseWantedVerbs. Then I'll delete the two verbcheck functions and the fixture helper. A second name kept as an alias would let the copies creep back. The header comments that described each format stay, but they now just say which file holds which kind of line and point to the shared reader. The command-line tool calls the new function in reportMeanings and reportReferences. While I'm in that file, the repeated try/catch that maps a report's result to exit codes 0, 1 or 2 can become one small helper. A wanted-list report sits beside it too.

For tests, the existing meanings case already checks that "# reason\nhetzen\n\n  jagen \n" gives {hetzen, jagen}. That case should now call parseReviewedList. The disagreement-specific assertion goes away with its function. It's worth making sure the shared parser still keeps a tab-separated key intact, probably by checking that the reference-exceptions check still passes on the bundled file.